When a statistics procedure runs and then draws its charts, the charts go only to the spreadsheet server (Excel). The procedure's result window keeps just its Statistics tab, so the user cannot see the charts next to the numbers. The result log also never records them. The result window should gain a Graph tab that shows the chart or charts the procedure produced, with the usual chart buttons. The result log should keep the chart shown, so a logged result can be read back with its graph. A procedure with no charts should look as it does today.

Today the chart wiring hooks viewStat only to reset the "told" flag before calling the previous viewer. Build starts or reuses the Excel server and calls BuildOn. BuildOn runs XLCHARTBUILD and discards whatever it returns. On a server error it shows a message box, and Build drops the server. Nothing ties a chart back to the page that the same procedure just showed, so the result window never hears about it.

Two things are needed. First, the run has to remember which result window belongs to the page. Second, after a successful build, the charts that ended up in the workbook have to be handed to that window. For the first, I wrap viewStat. I clear a weak pointer, note how many windows RESULTWINDOWS holds, call the original viewer, and if the list grew I take the last window as the run's page. I keep it as a weak_ptr on TChartRun so a window the user has closed is simply not fed, rather than kept alive by the run. Comparing counts instead of always taking the back element means a page that opens no new window (no viewer, or a failed open) leaves the pointer empty, and no older window gets charts that are not its own.

For the second, BuildOn gains an optional out parameter for the workbook name that XLCHARTBUILD returns. Its default keeps the other callers unchanged. Build then locks the page, reads the workbook's charts with WORKBOOKCHARTS, and calls AddChart with GRAPHARGS of each chart. I read back from the built workbook rather than translating the builder's arguments myself, so the Graph tab shows what Excel actually holds, whichever builder ran. If there is no page, the book name is empty, or the read fails, the chart stays in Excel alone and nothing is told. The error path still resets the server and returns before any of this.

The result window side needs AddChart and ViewChart, a Graph tab with a chooser once a second chart arrives, and logging of the chart's settings into the GRAPH memo. AddChart must ignore a closed window or empty data. The test should run a procedure page, hand it an error-bar chart, and check three things. The tabs should become Statistics and Graph with D_ReChart. The chart control should hold the chart, and the log should keep it. A second chart should switch to the chooser, and a page with no chart should keep one tab.